POST /api/collect cannot tell a caller that the service is paused. It only answers "started" (202) or "already running" (409). When collection is paused, a manual collect should be refused with a clear 503 and a message, so operators are not misled.

Right now the handler calls desk.CollectNow(), which returns an optional time point. A value means a cycle is already running, so the handler replies 409 with cycle_started. No value means it replies 202. That leaves only two outcomes, so a paused service has no way to say "no". It either falsely reports a start or borrows the running case. I'm replacing the optional with a small answer that has a kind (started, running, paused) plus the running-since time. I'd rather do that than add a separate "is paused" query on the desk, because a second call could race with a pause or resume that happens between the check and the collect.

The handler switches on the kind. Paused falls out of the switch to a 503 with started false and the error "serviço pausado". The 202 and 409 bodies stay as they are now. Every StatusDesk implementation needs the new return type, including the scripted test desk, which gets a paused flag. The test should check that once a cycle is running, flipping paused gives 503. The StatusModel gains SetCycleRunning and ClearCycleRunning, probably for the real desk to use.